On the Linux toolbar, the settings button (command 103) does nothing: clicking it falls through the command switch and is silently ignored. Users cannot open the voice settings for the current reading language, so they cannot change voice parameters or user dictionaries from the toolbar. Clicking settings should open the voice settings dialog for the currently selected language. Changes made there should take effect and be saved like other settings.

At present `CBrisoletDlg::OnCommand` handles stop, language and the other toolbar ids. There is no case for `kIdSettings`, so the settings button hits `default` and nothing happens. The dialog flow already lives in `dialogs::OnSettings`. It needs the current `g_nLanguage`, the paused state and the four user-dictionary strings. It also needs a way to set the toolbar topmost, a way to flush settings, a voice dialog runner, and the engine set, hive, messages, a process launcher, a window system and `g_szAppDir`. The toolbar holds none of the runner, launcher or window system. So I'll add `AttachSettingsDialogs`, which stores non-owning pointers, in the same way as `AttachLanguageSelection`. I won't pass them through the constructor or `ToolbarServices`. That keeps the platform-specific Qt and posix pieces optional, and the constructor signature stays as it is.

`OnSettings` returns early if nothing is attached, so the command stays a no-op without a crash. The lambdas capture `this` to call `m_view.SetTopmost` and `FlushSettings`, so the dialog can drop the toolbar's topmost flag while it runs and persist edits. In the Linux entry point I construct a `PosixProcessLauncher` and a `QtVoiceDialogRunner`. I move `QtLanguageSelection` up beside them so every attached object is declared before `dlg` and outlives it. A test should check two things. With nothing attached, command 103 does nothing. With a fake runner attached, it opens the dialog for the current language and passes the right dictionary pointers.